The recycled-block list in the common library loses a thread's kept blocks when the thread-local destructor that should free them never runs, for example when the host's thread clean-up first touches the list after thread-local destructors are done. The common library should get the same thread-end clean-up the bindings runtime already uses, so that blocks are reliably given back whichever clean-up last used them.

In the bindings runtime, the spares file leaks a ThreadEnd built around Reap. It makes that ThreadEnd at load through made_at_load, so a forked child cannot hang waiting on a half-made key. ThreadEnd lives in bindings/runtime, and the common library cannot use it from there. The recycled-block code in the common library still relies on a thread_local BlockListReaper destructor, and that destructor does not serve when the list is first used after the thread's thread-local destructors have run. I am moving thread_end.h and its source into library/common under velkara::library, not copying them, so there is a single class. Every bindings user then has to change: this file, the ledger State, and the two swig helper files that use PerThread.

Here the change is only the include path and qualifying ThreadEnd as library::ThreadEnd in Ending and made_at_load. Behaviour stays as it is, so Reap still runs at thread end. Tests should check that spares are still reaped when a thread ends. On the block-list side, a test should cover a thread that frees blocks only during its own pthread-key clean-ups and confirm those blocks are returned.